Loading a project builds a full JSON pointer string for every value it checks, concatenating text at each level, even though nearly all of these pointers are never read. The goal is to keep error messages naming the same location while making the path cheap to pass down, and to do this for the slot-value readers too.

Right now the slot readers, `slot_value_from_json`, `number_with_units_from_json` and `slot_table_from_json`, take the pointer as a `const std::string&`. Callers extend it with `child_pointer(...)` or `at + "/name"`, which allocates a new string per member and per array element. Those strings are used only when `invalid` throws. In `JsonPointer`, `child` keeps a reference to its parent, unless the parent is a bare root whose path it copies, and stores only one key or index. `str()` rebuilds the text only when an error is reported, and `invalid` calls it there. So I change these three declarations to take `const JsonPointer&`, and I add `projfile/json_checks.h` so the type is visible from this header.

Every caller has to move to `pointer / key` and `pointer / i`. That covers the slot-value and number-object helpers and the project reader's identity, sim-case, configurations and design-criteria sections. Because a child refers to its parent, it must not outlive the parent's scope. Passing temporaries down the call works, but storing a child would leave it pointing at a dead parent. Tests should check that the error text stays the same: keys are escaped through `pointer_token`, indices are written as decimals, and a root like "/project" with a nested member yields "/project/name".